The installer's window title, "Ventralis Demo Installation", is written out twice: once where the application creates its main window and once in the progress screen, which rewrites the title while unpacking. If someone changes one copy and not the other, the title jumps between two names partway through installation. Keep this title in a single place, next to the product's other fixed names.

Today `Application::init` passes a wide literal, `kWindowTitle`, to `CreateWindowExW` and then again to `SetWindowTextW`. The progress screen keeps its own narrow `kProductTitle` with the same text. While unpacking runs, `refreshTitle` shows that name plus " - " and the percentage. When progress reaches 1.0, or unpacking fails, it shows the bare name. Because the two copies are independent, the title the window opens with and the title the progress screen sets can drift apart. I will put one `kInstallerTitle` in the `product` namespace, beside `kName` and the registry keys, and update that header's comment to say it now also holds the window title.

I keep the constant narrow ASCII rather than wide. The header already promises ASCII names that both ANSI and wide calls can take, and the progress screen builds its title by concatenating a `std::string`. In `init` I convert it once with `toWide` into a local `std::wstring`. That string lives for the whole function, so both the `CreateWindowExW` call and the later `SetWindowTextW` use a valid buffer. Converting plain ASCII cannot alter the text. The header pulled into this file is `WindowsVersion.h`. I still need to check that it really brings in `product::kInstallerTitle` and `toWide`, and include the names header directly if it does not. A test should check three things: the window title right after `init` equals the constant; the title during unpacking is the constant, " - " and the percentage; and the title returns to the bare constant once unpacking finishes or fails.